The robustness kill test is unreliable. Its spawned child process may fail to start on headless machines with no display. The parent loop can also hang instead of killing the child on schedule. The test should run unattended anywhere and always stop waiting once each random lifetime expires.

Child starts robustness_kill_child with the parent's environment unchanged. If the child brings up a Qt GUI platform, which is probably the case, it needs a display and may abort on headless CI. I set QT_QPA_PLATFORM to offscreen only in the child's process environment, copied from the system environment. That leaves the parent and the user's shell untouched, which is better than requiring every runner to export the variable.

In killOnce, the loop checks clock.elapsed() < lifetime and then computes lifetime minus elapsed again. Time can pass between those two reads, so the timeout can come out as 0 or negative. QProcess::waitForReadyRead treats -1 as "wait forever", so a silent child can stall the test indefinitely. Clamping the timeout to at least 1 ms keeps every wait bounded. At worst it overshoots the lifetime by a millisecond. A test should confirm that killOnce returns promptly even when the child prints nothing near the end of its lifetime.